Private data members in the DDE client class and the setup test fixture follow a different naming convention from the rest of the project. They are written in lower camel case with a trailing underscore, such as instance_, conversation_, savedDirectory_ and start_. The project's other members start with a capital letter. Please bring these members into line so that a reader moving between files sees one style. Nothing about how the DDE conversation is set up, used or closed should change, and neither should the test's behaviour.

Today TDdeClientConv keeps four private members: instance_, service_, topic_ and conversation_. The constructor fills instance_ through DdeInitializeA and resets it to zero on failure. SetLink creates the service and topic string handles, Connect opens conversation_ with DdeConnect, and ExecuteMacro sends a CF_TEXT execute transaction on it. CloseLink disconnects and frees both string handles, and the inline Connected accessor in the header tests conversation_. The code works; the only problem is that these names are lower camel case with a trailing underscore while the project's other members start with a capital. SetupTest has the same issue with savedDirectory_ and start_.

The fix is a pure rename. The members become Instance_, Service_, Topic_ and Conversation_, and in the fixture SavedDirectory_ and Start_. I am keeping the trailing underscore and only capitalising the first letter. One alternative is to drop the underscore altogether. I decide against it because the fixture's public members, Kit and Destination, already have bare capitalised names, and the underscore is what separates private state from them. Another alternative is to rename only the header and add accessors. That would leave two spellings for the same thing, which is the problem I am trying to remove.

Every use has to change together, or the build breaks. In the client class that means the header declarations and Connected, the constructor and destructor, SetLink, Connect, ExecuteMacro, and CloseLink including its chained assignment "Service_ = Topic_ = nullptr". In the fixture it means the member initializer for SavedDirectory_, the GetSystemTimeAsFileTime call, the destructor's SetCurrentDirectoryW, and the CompareFileTime check in EndStartedPrograms. The fixture's header declarations presumably need the same rename, and I still need to confirm them. I also need to search for any other code that touches these members through friends or subclasses. That probably turns up nothing, but I will check.

There are a few edge cases to watch. Each parameter and its member now differ by more than the underscore, for example service against Service_, so I have to make sure no line ends up assigning a parameter to itself. The declaration order in the class stays Instance_, Service_, Topic_, Conversation_, which keeps default member initialization unchanged. The comments about the library owning the data handle and about the second connection attempt still read correctly, so they can stay as they are.

No new test is needed, because behaviour is unchanged. The existing setup tests already exercise the DDE link through program group creation, and they should pass untouched. Compiling both classes confirms that no stale name is left. A run of the fixture then confirms that EndStartedPrograms still counts only the processes created after Start_, and that the destructor restores the saved directory.